The start-up tests run the whole program for many cases that only re-check what the reading tests already cover at the parser level. Examples are unknown directives, missing parameters and the longest allowed token. The failed-command test also sends an extra upload whose refusal matches the NMT and OD Write refusals. Every extra child process makes the suite slower and gives one more place to edit when a message changes. Keep only the cases that need a full program run: exit codes, the banner, log and temp-file handling, and the token limit.

The `MessagesAndExitCodes` table starts quorcmd once for each row. Some rows exist only to show parser messages: `@unknown.cmd` with a comment line that reports "Unknown directive: ;", and `QUIET(a.log)` with `NMT` that reports "NMT Directive missing parameters". The `@empty.cmd` row checks that an empty command file gives the bare banner and exit code 0. The reading-error suite already checks the missing-parameters text for `NMT` and the unknown-directive text. At the program level, the only thing each of the two error rows adds is that a reading error exits with 1. The `@two_lines.cmd` row already shows that, and it also covers reading from a command file. So these rows repeat coverage, and I am dropping them with their `writeFile` setup.

In `OversizedTokenEndsWithExitCodeTwo`, the second run passes a token of 8191 'A's and expects exit code 1 with empty stderr. It is the longest token still allowed, but it only proves one thing: the token ends up as an unknown directive and not as the YYLMAX failure. That is a lexer boundary. If it is worth keeping, it belongs beside the reading tests. I still need to check whether a case there covers it. Starting a process to pass an 8K argument costs more than it tells me. The oversized case with its exit code 2 and stderr text stays, because only a real run shows that exit code.

`FailedCommandGivesExitCodeOne` runs NMT, SDOUPLOAD and ODWRITE against a socketcand channel where nothing answers. All three fail with the same "the CAN interface is not open" reason. The NMT line shows the first refusal. The ODWRITE line, checked with `ends_with`, shows that the run carries on to the last command and reports it. The SDOUPLOAD line in between adds nothing new, so I am removing that command and its assertion. The exit code and the "Hardware initialization failed: " prefix checks stay unchanged.

One edge case needs care. The trailing check says that settings alone never create the log file. The `a.log` row gave a second example of that, through a QUIET followed by a failed read. Without that row, `run.log` from the QUIET plus HARDWARE row still shows that a QUIET log is not written when no command runs. The empty `tmp` check still shows that temporary files are removed. While editing, I am changing the bare `exists` call to `std::filesystem::exists`, to match the `is_empty` check next to it and avoid relying on a fixture helper.

In the end, each remaining row should pin down something only a full run shows. Those are the exit code (0, 1 or 2), the exact stdout including the banner, the "Output file creation failed" message for a directory given as the log path, the missing temp folder, and file cleanup. The parser-level files are being thinned in the same way, so I should confirm that each message dropped here is still checked at least once somewhere.